The grid's cell-painting hooks are unclear about which column they receive. When the column order is remapped, a descendant that overrides cell drawing or visual properties cannot rely on getting the column as it appears on screen, so it may paint or style the wrong column. Drawing should hand every hook the display column consistently, with the cell's data still read from its real column. Descendant grids with a floating footer also need to keep the current row off the footer row themselves.

Today `DrawCell` passes `col`, not `ACol`, to `GetVisualProperties` and `DrawGridCell`. `col` is probably the column after `RemapCol`. The header comments never say which kind of column these virtuals get. The base `DrawGridCell` then reads `GetCellEx` with whatever it was handed. The descendant grid is about to override `DrawGridCell`, `Paint` and the visual properties and do its own painting. For that it needs one clear convention. I want the hooks to take the display column everywhere: `DrawCell` passes `ACol`, and whoever reads the cell model calls `RemapCol` itself. The base `DrawGridCell` therefore becomes `GetCellEx(RemapCol(ACol), ARow)`. I am not converting back inside each override, because every override would then have to know whether it received a real or a display column. The header comments on both virtuals must state that ACol is the display column.

`KeepOffFooter` sits in the private section, so a derived grid cannot call it. The descendant now gets a footer panel and an `UpdateFooter` that runs when the row or column count changes. At that point it probably has to move the current row off the footer, so I move the declaration to the protected section next to `RemapCol`/`DisplayCol`. Its comment should say it moves the current row away. Separately, `SelectCell` redirects a selection on the last row to the row above when `LastRowFooter` is set. It does nothing if that row would be fixed.

Tests should pin down three things: with a non-identity remap, a cell shows its real column's text but is styled by display column; selecting the footer row lands on the row above; and a grid whose only data row is the footer refuses the selection.